The regions tab of the Journal has a picture box with two choices, the chosen region's area and the map of the month's Carrington rotation. Today it always shows a blank white image. "Enregistrer" saves nothing real under a fixed "regions.png" name, and it reports success whatever happens. Users want the box to draw the region's area, or the rotation's map with the observer's regions and the imported ones. The map option should name its rotation, and saving should write that same picture as PNG, SVG or PDF. If the map cannot be read or the file cannot be written, the user should be told why.

Right now paintPicture builds a QImage sized to the label's contents at the device pixel ratio and fills it white, and nothing more. Its accessible name only changes between "Carte de la rotation" and "Aire de la région". cmdEnregistrer_Click asks for a path starting from "regions.png" and appends ".png" unless the suffix is png, svg or pdf. Then it announces kImageWritten without writing anything. showAll reads the month's regions only. Nothing reads a rotation, so the map option has no data behind it. The blank picture comes from that missing data, plus the lack of any drawing step.

The data layer now has readRotationRegions. It reads observer, SRS and Greenwich sightings over the rotation plus kRegionMarginDays on each side, and it returns the observer's and the imported regions. regionSightings gives a month region's sightings. I plan to add a readMap step to showAll. It resets m_map, finds the month's rotation with monthRotation, reads it, and builds m_map with rotationMap, labelled with regionSourceTitle of the imported source. It returns the error text, or nothing on success. A map error should go into lblMessage only when the month's own read left that empty. The month's error explains more, and I don't want to overwrite it. The optCarte caption should carry the rotation number when there is a map. I also want showAll to skip the month read when m_month is below 1. readMap already returns early when monthRotation gives nothing.

I want one painting() function that both the screen and the save use. It returns a Painting callback and its title, or nothing when there is nothing to paint. For the map that means m_map is empty. For the area it means no region is chosen. Painting to a QImage in paintPicture and then saving that bitmap would be simpler, but it could never give a real SVG or PDF, and the saved file would depend on the window's size. With a callback, writePainting can render straight to each format. The callback has to capture its data by value: a copy of the map, and a RegionAreaPicture built from the chosen region and its sightings. That way it stays valid whatever the form does afterwards. The title becomes the accessible name, "Carte de la rotation N" or "Aire de la région N", and also the suggested file name. When there is nothing to paint, the accessible name says "aucune" in words, the box stays white, and cmdEnregistrer is disabled.

For saving, I map the suffix to a ChartFormat. Png is the default, so any other suffix gets ".png" appended and is saved as PNG. A write failure puts writePainting's error into lblMessage and returns without the success line. cmdEnregistrer_Click also checks painting() again and returns early if it's empty, in case the button is reached while disabled. With the QPainter code moved into the pictures module, this file no longer needs the QPainter include. The header gets m_map, the map() accessor, and the two new private declarations, plus the region_pictures include.

Edge cases: there may be no observer. readRotationRegions then skips the observer's source, so the map shows only imported regions. The ephemeris may be unable to place a rotation; that comes back as a readable error. An out-of-range region index gives an empty sightings list from regionSightings.

Tests should check several things. A month with sightings yields map() with the right rotation, and the option caption includes that number. A read failure on the map shows its message when the month read succeeded. The save button is disabled when no region is chosen. Saving with ".svg" or ".pdf" writes that format, and an unknown suffix gets ".png". A failed write shows an error and not kImageWritten.